When Explorer crashes or restarts, the agent's tray icon vanishes and never returns. The agent keeps running, but the room menu, the console switch and Exit are out of reach until the agent is restarted. The icon should reappear by itself whenever the taskbar comes back, with the same room menu. Two smaller issues: a very long room list should never produce menu entries that collide with the console switch or Exit. And when there is a tray, the clipboard should be opened with the tray's window as its owner, as Windows documents for emptying it, rather than with no owner.

Today tray_create builds a NOTIFYICONDATAW inline, with the callback message, the default application icon and the tooltip, and calls NIM_ADD once. Nothing ever adds it again. When Explorer restarts, its notification area starts empty. It tells running programs by broadcasting the registered "TaskbarCreated" message, but handle_message does not recognise it, so it falls through to DefWindowProcW and the icon stays gone. That is the whole cause of the lost icon.

I'll move the add into a small add_icon helper so that tray_create and the message handler fill the structure the same way. The broadcast's id comes from RegisterWindowMessageW. I'll cache it in a function-local static and call it once in tray_create, right after the window exists, so the id is settled before Explorer could broadcast. In handle_message I compare against it only when the message is non-zero, because registration returns 0 on failure and message 0 must not match. The doc comment on tray_create should mention the re-add.

The awkward case is that TaskbarCreated also arrives when the icon survived, for example on a display change. A plain NIM_ADD would then fail as a duplicate, and tray.icon_added would wrongly read false. So I issue NIM_DELETE first, ignore its result, then add, and store the add's result in tray.icon_added. The alternative would be to try NIM_MODIFY and only add if that fails. That is two paths for the same outcome, and delete-then-add always leaves one fresh icon. The menu needs no restoring: show_menu builds it from tray.items on every click.

The menu ids have a quieter problem. Rooms get ids i + 1, and kTrayConsoleCommand and probably the Exit id sit above them. With enough rooms, a room id could equal the console switch's id. Picking it would then toggle the console, and that room could never be opened. I'll stop the loop before i + 1 reaches kTrayConsoleCommand. I'll also make run_command open a room only for commands below that value, so the two checks agree even though the console branch is tested first.

For the clipboard, copy_to_clipboard calls OpenClipboard(nullptr). Windows says emptying the clipboard with a null owner leaves it with no owner, so the tray window is the natural owner. I'll add an optional const TrayIcon* parameter, defaulting to nullptr in the header so existing callers keep the old behaviour, and pass window_of(*tray) when it is given. The non-Windows copy_to_clipboard must accept and ignore the extra parameter. Callers that have a tray still need a look to pass it.

Tests should pin the two TaskbarCreated paths. In the first, delete the icon by hand, confirm NIM_MODIFY fails, send the message, then expect icon_added true, NIM_MODIFY to succeed, and a right click to still list the room label first. In the second, send the message while the icon is present and expect the same. That catches the duplicate-add failure. For the clipboard, check that GetClipboardOwner is the tray's window after a copy with the tray, and null after a copy without one, with the text correct both times. A test with enough items to reach kTrayConsoleCommand would guard the id cap, if the fixture makes that cheap.